Printing, previewing or exporting the owner card to PDF currently shows the raw exception text in the error box when something goes wrong. Other report and settings paths behave the same way. Users get technical messages that are not in the program's own wording and do not say which action failed. Each failure should instead show a consistent message that names the operation: print, preview, or PDF export of the named file.

In the owner print file, PrintOwnerCard, PreviewOwnerCard and ExportOwnerCardPdf all go through a local runUnguarded helper. It catches std::exception and passes e.what() to ShowErrorBox. The report preview, the list report and the settings writers in Privacy and NumerazioneDoc each repeat the same try/catch by hand. So the user sees whatever text the exception carries, and nothing in that text says whether printing, previewing or exporting failed.

Guard.h already has RunGuarded, which runs a body and calls onFailure when it throws. I'll add RunReportingErrors beside it. It shows a fixed QString in ShowErrorBox and returns the boolean, which callers like writeSettings and btnApplicaClick need. That way I drop runUnguarded here instead of patching each copy of the try/catch. The messages come from Messages.h: PrintFailureMessage and PreviewFailureMessage for print and preview. For the export I'll pass PdfName to PdfFailureMessage, so the box names the file.

In the export lambda, the AskYesNo prompt and the TMisc::Open call stay inside the guarded body. If opening the file throws, that error is probably reported with the PDF message too. While touching the settings writers, I'll move the duplicated "Tavoren.ini" constant into a shared SettingsFileName.

A test should check three things. A throwing print, preview or export shows the operation's message and not e.what(). RunReportingErrors returns false on failure and true on success. A failed settings write keeps the numbering dialog open.